Several unit test files each repeat the same handful of QFile lines to write a fixture file or read one back. Some of these helpers ignore whether the write actually succeeded. Many tiny tests also check one extra fact on the same setup. I want file I/O in tests to go through one shared, checked path. Closely related checks should be folded into the test they belong with. The aim is a test suite that is shorter and easier to keep consistent.

In the BeaconFile test, the fixture is written through a local QFile. The test checks that open succeeds, but it never checks the result of write, and then closes the file by hand. The missing-file case is a separate TEST that only asserts read on a nonexistent path is empty. The same pattern appears in the other test files: RegistrySource has its own writeFile helper, and SatelliteTable has a writeTable member. The TextFile test also reads a file back with QFile. None of these report a failed write.

The plan is to use the shared vm::test::writeFile from TestPaths.h and wrap it in ASSERT_TRUE, so a fixture that fails to write stops the test. Then the QFile include can go. For text, the caller converts to UTF-8 bytes before passing it in, so the byte content written does not change. I fold the missing-file check into the reading test as a trailing expectation with a short comment. It needs no setup of its own, and this matches how the other suites merge related cases. One cost is that a failure there now shows under the combined test's name. The test must still pin down three things. Only lines with exactly three items are kept, and the header, blank and malformed lines are skipped. Entries for one satellite keep their file order. A missing file yields an empty list.